The simulation input record still stores the combo-box and radio-group selections as bare ints: the placement index, the driver 2 mode, the horn contour and the horn type. Every stage compares them against magic numbers such as 1 for rear-loaded, 6 for tractrix and "> 0" or ">= 1" for driver 2 present. These checks are easy to get out of step and hard to read. The input should carry named choices for these four selections. The stages should ask one shared question for "is driver 2 present" and for "which profile actually runs". Simulation results must not change.

Today SimulationInput holds placementIndex as an int defaulting to 2, driver2Mode as an int (0 without, 1 as driver 1, 2 from list), profile as an int 0..6 and hornType as an int where 1 means rear-loaded. Callers interpret these on their own. The enclosure and refusal code test driver2Mode >= 1, the response code tests > 0, and the refusal check clamps a negative profile to 0 locally. Those tests agree for every int value, whether or not the form-building step clamps RGTreiber2 into 0..2. I want the record to use the named choice types from InputChoices.h instead, so every comparison spells out what it means.

Presence of driver 2 and the profile actually run are decided in several places, so I'll put both rules next to the struct as small constexpr helpers. HasDriver2 compares item indices against AsDriver1, which keeps "as driver 1", "from list" and any larger index as present. Without, an unselected state and any other negative index count as absent, matching both old spellings. ProfileToRun maps any index below Parabolic to Parabolic and keeps out-of-range values. That mirrors the old "< 0 ? 0" clamp, and the contour code presumably still falls back to the parabolic formulas for those. Keeping the ordering-by-index rule, rather than an exact match on two named modes, means a stray value loaded from a project file behaves as before.

Defaults must stay the same: Placement::HalfSpace for the old 2, Parabolic for 0, FrontLoaded for 0, Without for 0. The form builder converts through ChoiceAt, PositionFactorOf switches on Placement, and SpaceFactor takes the Placement. Whether SpaceFactor's own body needs more than a signature change still needs a look. Tests should pin HasDriver2 for each mode and for negative values, ProfileToRun for negative, in-range and beyond-range profiles, and the default field values.